The demo service's tests check the served rates, branch and news documents by parsing them and spot-checking a few fields. They also repeat checks that belong to other suites, such as how the reservation desk judges hostile bodies, and they carry a second reservation round trip through Qt's network stack. This makes them slow and brittle, and they still miss real faults, such as a wrong Content-Type on the branch list or the feed. The tests should instead pin down that each market serves exactly what the document generators produce, with the right content type, and leave the content itself to the generators' own tests.

Today each market's rates, branch list and feed are fetched, parsed with XmlDocument, and probed for a few facts. The rates timestamp must read "2026-11-30 10:00" and the first row's base_swift must match the market. There must be at least 15 locations, each with an id prefixed by the market code, and at least five feed items. Only the rates response has its Content-Type checked. Any change in the service that reorders, re-encodes or drops content the probes don't touch goes unnoticed, while any harmless change to generator output can break these probes.

The service is meant to pass generated documents through unchanged. I'll compare each body byte for byte with what RatesDocument::render, BranchDocument(m).bytes() and NewsFeed::renderFeed make for the same market and fixedNow(). The generators' output is checked against snapshots elsewhere, so content is covered there, and here only equality matters. I'll check status 200 and Content-Type for all three: "text/xml; charset=utf-8" for the two XML documents, and "application/rss+xml; charset=utf-8" for the feed. The feed has to be rendered with service.marketAddress(m.code), because its item links carry that authority. I'll keep following each item link from the parsed expected feed, so the story pages stay covered. A small table of path, expected body and type keeps the three fetches uniform. SCOPED_TRACE carries the market code, and each assertion streams the path, so a failure names both. The old-rates test changes the same way, comparing against the FI render at fixedNow().addDays(-2) rather than reading the timestamp "2026-11-28 10:00".

For gzip, the test currently unzips by hand with the gunzip helper. I'd rather let httplib inflate a third request with set_decompress(true) and compare that body with the plain one. The switch must come after the first two requests, so the zipped response is still raw when its Content-Encoding and smaller size are checked. The size comparison working today suggests the client from market() doesn't already decompress, but that needs a look. Once no test calls gunzip, the helper in DemoTestHelpers may be dead, and I should check that before leaving it.

The Qt round trip, QNetworkAccessManager posting a Norwegian submission over HTTPS with our CA, adds Qt network and event-loop dependencies to this suite. TakesReservationsOverVerifiedHttpsAndListsThem already exercises verified HTTPS through httplib. Dropping the Qt test also lets the EventLoop and QNetwork/QSsl includes go. One thing it covered was a non-ASCII first name surviving into the book. I need to confirm that the desk's suite or another test still pins that down.

In the hostile-bodies test, the scrambled byte run, the nested-entity DOCTYPE and the wrong secret (code 3) are about how the desk judges input, and that suite owns them. Here the point is only that the service survives and keeps working. So I'll keep the oversized and multipart cases and a single malformed percent-encoded body expected to give code 1. After those, a valid Submission must still answer 0, and exactly one reservation must be stored.

What the tests should pin down: for every market, the exact bytes and content types of the three documents and reachable story pages. Beyond that, the date shift for old rates, and gzip that is smaller, shares the ETag and inflates back to the plain body. Last, a service that still takes a good reservation after bad ones.